Exclude rules are slower than they need to be during a walk. Each time a file or folder is tested, every rule's pattern is prepared anew, and for rules that contain a slash a full path string is built by joining the folder path and the name. On large trees this adds up. Rules should be prepared once, when they are given, and should still match exactly as they do today.

At present the ExcludeRules constructor keeps each Rule as a plain std::string pattern. It strips trailing slashes, which marks the rule as folders-only, and it sorts the rule into names_ or paths_ by whether a slash remains. Then excludes() calls wildcardMatch for every entry, so the pattern is probably folded again on every call. For path rules it also reserves and fills a fresh std::string from folderPath plus name. The walk itself is changing to hold a WildcardPattern from platform/ByteText.h that is folded once per walk, so I want the exclude rules to use the same type. Rule::pattern becomes a WildcardPattern built in the constructor. The trimming and the choice between names_ and paths_ still run on a local string first, so a rule is sorted before its pattern is folded.

For path rules I call the two-part matches(folderPath, name) and do not join the strings, which removes the allocation. This only works if that overload matches exactly what the joined string did, and I still need to check that in ByteText. With the join gone, the early return when paths_ is empty is no longer needed, because an empty loop does nothing. Tests should pin down the foldersOnly behaviour, that a lone "/" is kept and not trimmed to nothing, name versus path sorting, and path rules matching where folderPath and name meet.